The review screenshots of the client no longer show what the screen looks like today. Application icons sent by the host never appear, because the sample applications carry none. There is no picture of a failed connection, or of an account page whose settings the secure store refuses to hand over. Nothing shows where keyboard focus lands on the server list or in the drawer, and no picture shows a maximised window. Reviewers should be able to check all of these states at a glance, at the usual phone-like sizes and in a wide window.

Today the picture test builds a list of scenes. Each scene has a name, optional settings, a connection state map, capabilities, a page and an optional arrange step. It renders every scene at 460×800 and at 320×480 into an output directory, and nothing is compared. The host double answers `installedApplications` with five entries that have only an id, a name and a path. The journal store either holds the scene's settings or is empty. So the pass page always shows five applications without icons. A store that fails never shows up, and no scene exercises focus or a wide window.

For icons, I want the pictures to show both cases side by side. I'll give the first two applications an "icon" entry and leave the other three without one, so the fallback stays visible next to real icons. The host sends icons as base64 PNG, so the fixture should do the same. I'll paint a rounded square in a distinct colour on a transparent 64×64 pixmap, save it to PNG through a QBuffer, and base64 it. That exercises the real decoding path rather than some shortcut. It needs QPainter and QBuffer.

For failures, I'll add a `home-failed` scene whose state is "failed" with `host(5)` and reason "auth_failed". I'll also add an `account-unreadable` scene with no settings and a new `unreadable` flag on Scene. The flag defaults to false so the existing aggregate initialisers keep compiling. When it is set, `render` sets the store's `failure` to `keychain::StoreError::locked`. That seems to be the way the journal store simulates a refused read, though I should confirm that this is the error the account page reports as unreadable.

The keyboard scenes matter because the stylesheet now gives buttons and entries a visible `:focus` border, and the screen gains its own key handling. For `servers-keyboard`, I'll find the `serverList` QListWidget, give it Tab-reason focus, set row 0, and send two Down key presses with QApplication::sendEvent, the way a user tabs in and arrows down. For `drawer-keyboard`, I'll open the drawer and send one Down to whatever QApplication::focusWidget() reports. If nothing holds focus, the picture just shows the plain drawer rather than crashing. The catch is that focus rectangles and `:focus` styling probably only appear in an active window under Xvfb. So `render` should call `activateWindow()` right after `start()`. Otherwise these two pictures would look the same as the unfocused ones. That call affects every scene, but for scenes that never move focus it should change nothing visible.

For wide windows, the screen now caps its content at `kReadableWidth` and centres it. After the two-size loop, I'll render two existing scenes again at 1280×800: the first scene and the one at index 3. That avoids doubling the whole set. Indexing by position is fragile if the list is reordered, so I should double-check which scene index 3 is when I add this. The output file name presumably includes the size, so these pictures won't overwrite the smaller ones, but that is worth a look too.

Since this test compares nothing, it only has to run to completion and produce readable images. The behaviour itself belongs in the screen tests, which cover Enter on a server entry, the automatic entry, the connect button, the China switch and the application list. Here, success means each new scene renders without a null lookup. The `serverList` object name must exist, which the screen tests already rely on. The includes for QApplication, QKeyEvent and QListWidget have to be added.